The `load` command can only fall back to the default locale. When a regional locale such as `fr_CA` is missing or fails, or lacks keys, the output comes from the default locale, even when `fr` is present and would be the better source. `load` also has no way to read files that nest their content under the locale's name, although `check` handles such root-keyed directories. I want `tarnevo load` to accept `--fallback default|regional` and `--root-key auto|on|off`. That way the CLI can show exactly what a library user configured this way would get.

The argument parser keeps one bit per option in the `Option` enum. `kTakesValue` marks the options that consume a value, and each `CommandShape` lists the bits it allows. `load` allows only `kDefault | kPretty | kStrict`, so `--root-key` on `load` is rejected as unknown. `parse_check_value` handles `--root-key`, but it writes into `Arguments::root_key`, a field that defaults to `RootKey::Auto` and that only `check` reads when it builds `CheckOptions`.

The loader side is gaining a `LoaderOptions` struct that carries `Fallback` and `RootKey`, and `LocaleLoader::create` takes it as a new argument. The CLI should mirror that. I'll replace `root_key` in `Arguments` with a `loader_options` member that both `load` and `check` read, so the options reach the loader as one value and are not copied field by field. `run_check` then reads `arguments.loader_options.root_key`. The `load` runner probably needs to pass `loader_options` into `create`; I still need to look at that path.

The catch is the defaults. `LoaderOptions` defaults `root_key` to `Off`, because without being asked the loader keeps files as they are. `check` has always defaulted to `Auto`. If I leave that alone, `check` silently stops detecting root-keyed directories. So `parse_command` sets `root_key = RootKey::Auto` when the command is `Check`, before any options are parsed, and an explicit `--root-key` still overrides it. I prefer this to changing the struct's default, because the library default should match the loader's behaviour with no options.

Adding `--fallback` takes four steps. First, a new bit `kFallback = 1024` goes into `kTakesValue`, so a missing value is reported rather than the next word being swallowed. Second, `value_name` returns "default or regional" for it, so the missing-value message says what to give. Third, it gets a branch in `parse_check_value` that accepts exactly "default" and "regional" and otherwise returns "--fallback '<value>': give default or regional". Fourth, the name-to-bit mapping gets a `--fallback` line. `load` is the only shape that gets `kFallback` along with `kRootKey`. That means `check --fallback` is still an unknown option, which is right because `check` does not load through fallback chains. The help and usage strings for `load` need both flags documented.

Tests should pin down the following:
- `load --fallback regional` and `load --root-key on` parse into `loader_options`.
- `load` with neither flag yields `Fallback::Default` and `RootKey::Off`.
- `check` with no flag still yields `RootKey::Auto`, and `check --root-key off` yields `Off`.
- A bad `--fallback` value produces the exact message above.
- `--fallback` with no value reports that it needs "default or regional".
- `check --fallback default` is rejected as an unknown option for `check`.